Small files are described awkwardly in the comparison view: a file under a kilobyte shows its size twice, roughly as "512 bytes (512 bytes), modified …". Small files should show the byte count once. Larger files should keep the human-readable size followed by the exact byte count.

Describe handles the non-link case with one format string. It puts locale.formattedDataSize(facts.size) in front and the raw count, formatted with locale.toString, in parentheses followed by "bytes". Below 1024, formattedDataSize probably prints the plain byte count with a bytes unit already, so the parenthesised part only repeats it. Above that threshold the pair is useful, because "1.5 KiB" hides the exact number.

I build the exact-count phrase once as its own translatable "%1 bytes" string. It is used alone when facts.size < 1024, and as the parenthesised part of "%1 (%2), modified %3" otherwise. I prefer this to post-processing or comparing the two strings, since the text from formattedDataSize depends on the locale. Symbolic links still return early and are unaffected. A test should pin down sizes 0, 1023 and 1024: the first two give a single byte count, and 1024 gives the short-form size with the exact count in parentheses. Translators get the new strings.